Keyboard navigation in the main window broke once the page basket's buttons stopped being created by the window itself. Tab no longer moves from the preview through the basket's page buttons, the queue and save actions, and the page list. Keyboard users need that old order back.

In buildControllers the window now gets cmdPagesNew, cmdPagesOpen, cmdPagesSave and cmdPagesDelete from m_basket rather than building them. Qt's default focus chain follows the order in which widgets join the window. Because the basket now owns these buttons, they probably land somewhere else in that chain, and Tab no longer reaches them straight after the preview ibMain. The fix is to set the order explicitly. I walk a fixed sequence: ibMain, the four page buttons, then cmdAddToQueue, cmdSaveAs, cmdsaveAppend, cmdBatchPrint and lvPages. Each step calls QWidget::setTabOrder on the previous widget and the next one. A chained loop keeps the sequence readable in one place and avoids nine separate calls that are easy to get out of order.

This has to run after the basket widgets are fetched. The other widgets in the loop also need to exist by then, and that still needs a look. A test should focus ibMain, press Tab repeatedly, and confirm focus visits each widget in exactly that order and ends on lvPages.